Each call to `PairScan::pair` makes up to two nearest-point lookups, and each lookup begins with two binary searches over the whole x-sorted point list just to find the band of points within reach in x. In a hot loop this overhead is noticeable, even though the caller usually already knows a point that lies inside that band. I want the band found more cheaply by making use of that known point. The points that each query considers, and so every pair it returns, must stay exactly as they are now, including ties at the band's edges.

Right now `nearest` takes a query point, an `end` limit and a `reach`. It finds the slice of `sortedX_` with x in [x - reach, x + reach] using `lower_bound` and then `upper_bound`, and scans the matching `sorted_` entries. The caller in `pair` already holds a candidate for each lookup: `hint` for the first, and for the second the point just chosen as `nb`, which is probably passed as `nb - 1` because indices appear to be offset by one. The reach comes from that candidate's own distance, so its x should already fall inside the band. The two bisections then spend log-n steps finding edges that lie only a few entries away from a known member.

My plan is to record, during construction, each original index's position in sorted order. That means resizing a `position_` vector to `order.size()` and filling it inside the existing loop over `order`. `nearest` then takes an `anchor` index. If the anchor's sorted x lies inside [x - reach, x + reach], I walk `lo` down while the previous x is still >= x - reach, and walk `hi` up while the next x is <= x + reach. Those tests match `lower_bound` and `upper_bound` exactly, so equal-x runs at either edge are handled the same way as before. The walk touches about as many entries as the scan that follows, so it adds no new order of cost. I still check the anchor rather than assume it is in the band, because float rounding in `reachOf` or a stale hint could leave it just outside. In that case I fall back to the old bisection, and a NaN also ends up there, since every comparison with it is false.

The anchor has to be a valid index in [0, count). I still need to confirm that `hint` and `nb - 1` are always in that range wherever `pair` reaches these calls. A test should compare `pair` against a brute-force search on random clouds with many repeated x values, and should also cover cases where the anchor falls outside the band, so that the fallback path runs too.